A flip that is killed at the wrong moment can still leave debris or lose the newest bytes. A kill just after the temporary copy is created, before it is marked or renamed, may leave a `.kivflip` copy behind, including under `._VELMARK`. A copy left in a primary folder whose shadow folder was later deleted is never cleaned up. A shadow file whose secondary place holds a stub for older bytes can stay stranded on the shadow. The next flip should clean all of these up and move newer bytes to the primary. It must keep the user's own files, folders and the stub.

Today the test `AKillAtEachStepOfAMoveLosesNothing` kills the flip through `SetFlipStepHook` at named steps, starting at `kMoveCopying`. The earliest moments of a move happen before any of those steps: the temporary copy exists but has no mark yet, or it is marked but not yet under its temporary name. No hook reaches them. The volume under test can kill on a chosen operation, so for those cases I drive the kill with a rule through `env_->Control`. One rule is a `setxattr` whose name is `.kivflip`, and the other is a `rename` under `/VOL1/._VELMARK/`. Each fires once. The rule is set before the fork, and the child installs the step hook only when no rule is given. Right after `waitpid` I send `clear` so a failed assertion cannot leave the rule active for the rest of the run.

The long-name case matters because its temporary name is hashed. An unmarked copy with a hashed name is the hardest one to prove is ours. So I run the "not yet marked" kill for both `big.bin` and the 250-character name. After recovery, the existing checks already require the file whole on the primary, with its `user.tag` and attribute bits, and nothing beside it. I add a check that nothing under `._VELMARK` starts with `.kivflip`, because that is where a half-made copy from these early kills probably sits. The recovery code likely needs to learn to find and drop such a copy. That work, and the marking and placing code, still need a look in the agent itself.

The second gap is structural. Cleanup of a killed copy is probably driven by walking the shadow volume. If the user deletes the whole shadow folder after the kill, the walk never reaches the matching primary folder, and `.kivflip.big.bin` stays there for good. The next `SyncWithoutEFL` has to find such copies on the primary side as well. The distinction between our copy and a user file with a similar name must rest on the mark, not on the name, as `TheFlipsMarkProvesItsTemporary` already establishes with `IsFlipTemporaryAt`. The new test kills at the second `kMoveCopying` step and asserts the killed copy is present. It then removes `gone` from the shadow and writes a user file `.kivflip.mine.txt` into the same primary folder. After a sync, only the user's file may remain, with its bytes intact, and the folder itself stays. An unrelated folder, `kept`, must also come through untouched.

The third gap concerns a stub on the secondary at the place of a never-migrated shadow file. Such a stub can appear when a migration of the primary catches a copy that a killed flip had put there. Treating that stub as proof the file is already migrated would leave newer shadow bytes stranded. Removing the stub would be wrong too, because it is a real migration. So the rule I want is this. If the shadow file's size or modification time differs from the stub's, the file moves to the primary and the stub stays. If both match, nothing changes. If a user's file holds the primary place, the shadow file is left behind and reported as `kTaken`.

Comparing only size would miss a rewrite of the same length, so one case changes bytes at equal size with a different time. Another case appends bytes while keeping the stub's exact time, so the time alone would not catch it. `StubRemover` lets the test assert that no stub is removed in any case.

Each case tears down and sets up again, so no state carries between them. The test checks the stub's path, where the bytes end up, and the exact `LeftOnShadow` contents.